Several module test files each define their own private helper that takes a request's result and returns the JSON text after the JSON header, or the whole output prefixed with "(not JSON) " when the header is missing. The certificates tests have one named json_of_answer, and the SNMP tests have an identical one named json_of. These copies can drift apart and make the tests harder to read. The tests should share one common helper that behaves the same way, so a failing assertion reports in a single, consistent format across modules.

Right now the certificates test file defines json_of_answer in its anonymous namespace. It takes a ProcResult, compares the start of r.out with JSON_HEADER, and returns the rest of the output after the header. If the header does not match, it returns "(not JSON) " followed by the full output. The SNMP test file has a helper named json_of with exactly the same body. Both copies are used only inside EXPECT_EQ checks on GET answers: /7089 and /7087 in the certificates tests, and /7090 in the SNMP tests. The need is simply duplication. The same parsing rule is written twice under two names, and any further module test that checks a JSON answer would probably add a third.

I'll take the shared json_text_of, which is probably in the common test support next to ModuleTest and the header constants, and use it in every call site. Then I'll delete both local copies. I'm choosing this over keeping a per-file alias because an alias would still leave two names for one idea. The shared helper must keep the "(not JSON) " prefix behaviour. That prefix is what makes a wrong content type show up clearly in the EXPECT_EQ message, instead of appearing as a truncated string. I still need to check the shared helper's exact fallback text. The expected strings in these tests compare only the success path, so they would not catch a change there.

The call sites to update are the checkfile assertion in CreatesCertificateOrRequestWithSafeFilesAndSubjectAsDat, the /7089 and /7087 checks in NoCertificate, the /7087 check in SwitchesHttpsWithACertificate, and the /7090 check in the SNMP secrets test. The expected JSON literals stay the same. Other module tests probably have similar local helpers, so I should search for them as well. The existing assertions already cover the success path. The shared helper's own non-JSON fallback deserves a small check wherever it lives.